The fake DirectDraw used in the video view tests can refuse only video-memory surfaces, so no test can cover DirectDraw refusing an offscreen surface in any memory after the transform has already accepted the output format. That failure path needs a test so the view is shown to fail cleanly there too.

Right now FakeDirectDraw::CreateSurface refuses a surface only when m_bRefuseVideoMemory is set and the caller asks for DDSCAPS_VIDEOMEMORY. A view that falls back to system memory always gets its offscreen surface. So the refused-output tests can only exercise the transform refusing the format, and never the case where the transform takes the format and DirectDraw then fails the offscreen surface. I'm adding a second switch on the fake. When it is set, every non-primary surface fails with DDERR_OUTOFMEMORY in either memory. The primary still succeeds, because the view needs it. The check goes after the video-memory check and before the FakeSurface is allocated, so a refused call creates no surface at all.

The refusal fixture then gets a third parameter that picks between an output-format refusal and an offscreen refusal, and the case names grow to match. The tests must cover one tricky case: a new frame size on an open view under an offscreen refusal. There the transform has already taken the frame, so the view may keep its picture but must not read it or draw with it.